The data navigator follows the data set's own cursor instead of the grid's current row. Its First/Prior/Next/Last buttons and its edit state can therefore disagree with the row the user actually sees selected. Its Edit button is also enabled on rows where no cell can be typed into, such as price-locked lines. The navigator should track the grid's current row and offer Edit only where editing is possible.

Right now the header says the navigator moves the grid's data set. In the implementation, updateButtons decides First/Prior/Next/Last from set->atFirst() and set->atLast(). It decides editing from set->isEditing(), and it listens to DataSet::currentChanged and stateChanged. Moves call set->first(), set->next() and the like directly, so the grid is bypassed. As a result the buttons and the moves can drift away from the grid's selection, and a row being left is probably not saved the way the grid would save it. Edit is enabled whenever the set is writable and has rows, even on a line where every cell is locked.

I'll have the navigator read the row from m_grid->currentIndex(). It will compute atFirst/atLast from that row against set->rowCount(), and listen to the selection model's currentRowChanged plus the set's editStateChanged. Moves will go through m_grid->setCurrentRow, and insert through m_grid->insertRow. For Edit I'm adding a private helper, rowEditable(row), that scans the grid model's flags for any Qt::ItemIsEditable cell. Tests should pin down three things. First, the navigation buttons follow grid selection changes. Second, Edit is disabled on a fully locked row. Third, with no current row (-1), First and Prior stay disabled.